The desktop shell of the timer window does not fit the rest of the code. Its start-up and stacking methods are in PascalCase, while the other classes use camelCase. The shell reads the window's title through a reference to a field that another object owns, so the title it stores for a new timer depends on an outside lifetime. It reports a refused "Always On Top" save through a callback the caller may leave empty. The shell should own the current title and report refused saves the Qt way, as the skin handling now does. Stacking, placement and new-timer behaviour must not change.

Right now `DesktopShell` exposes `CheckStayOnTop`, `MakeTopMost` and `MakeNormal`. It reads `window_.LabelCurrentTitle`, a `const QString&` in `ShellWindow` that points into the timer window's own title field. `menuAlwaysOnTopClick` calls `window_.saveRefused` only if that `std::function` is set. The timer window now derives from a shared `TimerWindow` base and `Skins` has moved to camelCase with a `saveRefused` signal. That leaves the shell as the odd one out. The reference member is also fragile: `ShellWindow` cannot be copied or built safely unless the referred string outlives it, and the silent-if-empty callback means a missing hookup hides refused saves.

My plan is to store `currentTitle` in `ShellWindow` as a plain `QString`. The header documents it as holding the program's name at first. I'll give the shell a `currentTitle()` getter and a `setCurrentTitle()` setter so the window pushes edits in. `checkStayOnTop` then compares the stored title with `window_.currentTitle` when it chooses between no offset and `kNewTimerOffset`. `menuNewTimerClick` saves the same value with the position values. I also considered keeping the reference and only renaming things. That would keep the lifetime coupling and the ordering rule in the old header comment, which says the initial title is the title field at the time of the check. I'd rather the shell own the value.

For refused saves I'll emit a `saveRefused(const QString&)` signal and drop the `std::function` and its `<functional>` include. The emit always happens on a refused write in `menuAlwaysOnTopClick`. Nothing needs a null check any more, and a missing connection just means no one listens, which is the normal signal behaviour. On first run `checkStayOnTop` still ignores a refused write of `kOnTop` on purpose, and I'll keep it that way. `positionValues` keeps its twips logic: it reuses `placed_->twips` when the window sits where it was placed and otherwise uses `place * kTwipsPerPixel`. I'll only reflow that line.

Other things have to change too. Every caller of the old PascalCase names and every builder of `ShellWindow` needs updating. The timer window, probably in the shared base, has to connect to `saveRefused` where it used to supply the callback. It must also call `setCurrentTitle` whenever the user edits the title. If it doesn't, a new timer will open at an offset even though the title matches, or the reverse. I'll still have to check where the title box handles edits. Since `DesktopShell` now declares signals, I need to make sure it has `Q_OBJECT` and is moc'd.

Tests should cover these points. A refused save of the "Always On Top" setting must emit `saveRefused` with "Always On Top". A stored `alwaysOnTop` that reads as the number 1 must make the window topmost and check the menu item, and any other non-empty value must make it normal. An empty value must check the item and make it topmost. When the stored current title equals `currentTitle()` the window must be placed with no offset, and otherwise with `kNewTimerOffset`. After `setCurrentTitle`, `menuNewTimerClick` must save the new title.